When a file that is read as a package turns out not to be one and is treated as a driver instead, the size limit for drivers is never applied to it. An oversized file that takes this path is not reported as too large, the way a driver would be. Separately, translators do not get the note explaining the "the same in N more drivers" line.

Right now `oversized` is a const, computed once from `r.kind == reading::driver && r.size > max_driver` before `listen` runs. When `listen` comes back with `a.failed == 'U'`, `r.kind` is switched to `reading::driver`, but `oversized` keeps its old value. That value is always false for an input that started as a package, so the later logic that depends on `oversized` treats the file as a driver within the limit. I will drop the const and recompute the flag inside the `'U'` branch. There the kind is already driver, so the check only needs `r.size > max_driver`. The listing has already happened by then, so the new value probably only changes what is reported afterwards. I still need to check how `oversized` is used further down. A test should feed a package-looking input that fails with 'U' and is larger than `max_driver`, and expect the oversized-driver outcome. It should also check that an input under the limit behaves as before.

The TRANSLATORS comment sits above the `fprintf` call, not next to the `__` call that carries the strings. The extraction tool probably does not attach it to the message. I will move it so it directly precedes the `fill(__(...))` argument.